The code that splits a capture at its first frame sometimes cuts bi-phase captures too early. A long half-bit can look like a repeated header pulse, so the frame ends at the wrong place. A capture should be split only where a real header repetition starts: both its pulse and its space must match the header, and the pulse must be long enough to be a header.

Today firstFrameLength treats the next pulse as a repeated header under two conditions. First, headerPulse must be at least half again as long as every data pulse so far. Second, the next pulse must be within tolerance, or an eighth of headerPulse, of the header pulse. In bi-phase codes the first pulse is often just a long half-bit. A receiver can stretch it, and a later long half-bit matches it, so the frame gets cut in the middle. I want two more conditions. The header pulse must be at least 2.1 ms, which is kMinHeaderPulse = 50 in stored units. That is longer than any stretched bi-phase half. Also, the space after the candidate pulse, lengthAt(cap, i + 3), must match headerSpace within tolerance or a quarter of headerSpace.

I would rather not only tighten the ratio test. A stretched half-bit can still pass any ratio test, and an absolute floor rules it out directly. The pause branch stays as it is, so bi-phase frames that are followed by a real pause still split. I need to check that i + 3 is within the stored length whenever the header check runs; the i + 2 < n guard may not cover it. The header comment needs updating to match. Tests should cover three cases: a bi-phase capture with stretched halves that now returns the full length, a NEC-style repeat that still splits, and a header pulse whose following space differs, which must not split.